The contact sheet shows multi-size icon files wrongly. Any file with several images is treated like an animation: it shows the first image and the one from the middle, each scaled to 1x and 2x. An icon therefore appears as four pictures, often stretched from the wrong size. Icons should instead show the picture meant for each displayed size, one at 1x and one at 2x. Animations should keep their first and middle frames. Labels also get clipped in narrow cells, and files with the same name in different folders cannot be told apart. Labels should show the folder and always fit.

Right now `framesOf` reads every image the `QImageReader` reports, but it keeps only index 0 and index `count / 2`. It then scales each kept frame to `size` and `size * 2`. The same handling applies to every format. An animated GIF gets what it should. A multi-resolution icon gets two arbitrary entries, each drawn twice, and a 16-pixel entry may be blown up to the 2x size while a better-fitting entry sits unused.

The reader can tell the two cases apart. `supportsAnimation()` tells me whether the file's format supports animation, which separates animations from containers of alternative sizes. So I ask it up front, read all images into a list (clamping the count to at least one, as before), and branch. For animations I keep the current first-and-middle behaviour. Selecting from the collected list by `images.first()` and `images[images.size() / 2]` gives the same indices the old loop chose. For everything else I pick, for each target size, the smallest image whose width is at least the target width. If no image is that wide, the pick stays on the first image. Only then do I scale, so downscaling from a close match replaces upscaling from a poor one. A single-image file in a format without animation takes the fallback path and comes out as one image at 1x and one at 2x, which matches what it shows today.

I could instead have ranked by area or by exact match. But the scaling keeps the aspect ratio, and icon entries are square in practice, so comparing widths is enough and keeps the rule easy to read. Reading every image into memory, rather than only the two the old loop kept, is needed because the best icon entry can be anywhere in the file. The cost for long animations is worth keeping in mind.

The label problem is separate. Cell width is currently `qMax(width, 200)`, so a long file name is clipped by the label rect. The text also shows only `fileName()`, which is ambiguous when several folders hold the same name. I want one place that builds the label string, with the parent directory name in front. I also want one place that builds the label font, so that measuring and drawing cannot drift apart. Today the drawing code derives the font from `painter.font()` with pixel size 12. Measuring with `QFontMetrics` of a separately built font would be wrong unless the painter then uses exactly that font, so both paths have to share it. The cell's minimum width becomes the measured label width plus padding on both sides, matching the label rect, which is inset by `cellPadding` on each side. This removes the fixed 200 minimum, so cells with short labels and small images can now be narrower than before. That is acceptable because the row wrapping already handles variable widths.

I need to add the `QFontMetrics` include. The wrapping check and row height logic consume `cellSize` as they already do, so nothing else in `drawContactSheet` has to change beyond the label drawing using the shared helpers.

Tests should cover several cases. An icon with, say, 16, 32 and 64 pixel entries drawn at 32 should produce exactly two images, taken from the 32 and 64 entries. An icon with only small entries should fall back to its first image. An animated file should still yield four images from the first and middle frames. A long path should produce a cell at least as wide as its measured label. Two files with the same name in different folders should produce distinct labels.